Reading a room bill for checkout or settlement pops message boxes from inside the bill reader. Failed queries and the missing-plan warning appear in the middle of a read, before the window has decided anything. The window also gets back a loose record set and reads each field by its column name. I want the checkout window to get the bill as typed fields, together with its goods money and room charge. It should also learn which reads failed, in order, and whether a missing-plan warning is due, so it can show them itself. The print path should keep behaving as it does now.

Today `fExpense::GetByIDCurrency` returns the bill as a `RecordSet` from `GetLinkByID`. It passes the goods money and room charge out through reference parameters. A bill with a missing plan shows the warning from inside the call and is charged its carried `oldMoney`. `GetByIDGoods` does the same without a room charge, for a settled bill. The queries go through `GetRecordSet`, which, as the header comment on `GetProcurePriceByID` says, shows its own box before anything reaches the caller. `billLines` reports failure through a `bool *ok` flag. In `frmCloseHouse::loadBill` the window then calls `moveFirst` and reads each field with `bill.text("…")`, `bill.money("theMoney")`, and `isNull("CustomerCode")`.

The trouble is that presentation sits inside the data layer. The window cannot order the boxes, cannot test for them without a message recorder, and works with untyped field lookups. A typed row already exists, since the header says a bill reads typed through `Bills::FindBill`. What's missing is a way to hand the whole outcome back.

I'll return one value object from the charge read. It holds whether the bill read succeeded, the optional typed `Bills::BillRow`, the goods money, and an optional room charge. It also holds the failed reads as `DbError`s in the order they happened, and a flag asking for the missing-plan warning. Throwing on the first failure would be simpler, but a failure in the goods lines must not hide the bill or the charge. So each read runs inside a small wrapper that catches `DbError` and records it. The readers themselves switch to `Query`, which raises `DbError` naming its procedure instead of showing a box. `billLines` then loses its `ok` flag. `GetByIDGoods` goes away in favour of the new goods-only read. I keep `GetByIDCurrency` in the old shape, now returning void, for the print path: it calls the new charge read and then shows the collected failures and the warning itself.

Several cases need care. An unknown bill leaves the bill empty, and the window must return false, as before. A failed bill read is different from a missing bill, which is why the read-success flag exists. A missing plan still charges `oldMoney`. Under `PlanWarning::OncePerBill` the warning flag must be raised only the first time per bill. A plan value out of range, or a failed query, leaves the room charge empty, and `m_chargeFailed` still blocks checkout but never settlement. The settled path takes `theMoney` and `closeTime` from the typed row.

In `loadBill`, the window shows each failure through `ErrorTrap::showDbFailure` and then the warning. `LoadDataExpenseDetail` goes inside `ErrorTrap::runRead`, since it probably raises now too. Tests should pin down several things. The new read and the old form must agree on goods money and charge. Each failed read must come back in order with no box shown. The plan warning must be requested rather than displayed. `GetProcurePriceByID` must raise naming its procedure, without a box of its own.